On Windows, file names and other text cross between UTF-16 and UTF-8 in more than one way. The writing code uses u8path, and a name that is not valid UTF-8 is not rejected clearly. Every crossing should follow one rule. A name with no UTF-16 form should fail with a clear error, not be passed on mangled.

Today the UTF-16/UTF-8 conversion pair `convierte` sits inside the anonymous namespace of this Windows system file. Only this file can use it. The writing code elsewhere turns names into wide strings through `std::filesystem::u8path` instead, and the conversions there do not follow the same rule. `convierte` returns false for a lone surrogate or for bytes that are not UTF-8. `u8path` gives no such clear signal. I want one crossing point, so I move the two `convierte` overloads out of the anonymous namespace into `plataforma` proper, declared in a header (`sistema_win32.h`). The `fs` alias and the rest stay private. The comment widens to cover arguments and the system's messages too, since the console entry point probably routes argv through it as well.

Callers then change. The whole-file writer maps an unconvertible name to an empty wide string, which fails every call it reaches. `escribeArchivo` reports `ERROR_NO_UNICODE_TRANSLATION` through `razon`. Tests should cover invalid UTF-8 bytes in a path: writing must fail with that message and must create no file.